Every algorithm that stops early repeats its own cleanup and its own message choice. It frees buffers, deletes the tour, then picks the "interrompu" or "memoire insuffisante" report. This is easy to get wrong and it swells every function. Failure reporting should be a single uniform step, with leftover state released automatically.

Today the header declares three reporters: ReportOutOfMemory, ReportInterrupted, and ReportInnerFailure, which picks one of the two after checking Interrupted(). Callers like H2Opt and HRecuitSimule track interrupted/oom flags or a release lambda, delete ta and the ring by hand, call a reporter, then return nullptr. The only two ways a run stops early are a user interrupt and an allocation failure. So the caller never needs to say which one happened, because Interrupted() already knows. I'll fold all three into one Fail(name, output). It prints the matching line at Important and above, and it returns nullptr so call sites can write "return Fail(...)".

This works only if the buffers and tours release themselves. So the callers move to owning wrappers: unique_ptr, an Array/NewArray pair, and a RingTour. The odd case is a ring that fails CheckBuiltRing or DumpRing. It must be abandoned rather than walked, so I'll null tour.chemin before returning. Tests should cover an interrupt versus a forced allocation failure and check the exact text and the null result.